Startup does more than it needs to. Setting up font substitutions also reads and parses the Tahoma font files, and that runs before the first window appears. In these programs only the notice popup draws text in Tahoma, and it may never open. I want the Tahoma files loaded only when something first needs them. They should never be loaded twice. Programs that want the old all-at-once setup should still have it.

Right now InstallFontSubstitutions does two jobs. First it walks TahomaFolders() and calls QFontDatabase::addApplicationFont for tahoma.ttf and tahomabd.ttf wherever they exist. Then it inserts the substitutions: 宋体 and SimSun map to the UMing/WenQuanYi families, and Tahoma and Verdana fall back to DejaVu Sans. Both entry points call it before building Form1, so the Tahoma parsing sits on the startup path even though the popup is Tahoma's only user. I'll split the function into two callable halves, AddTahomaFonts and InsertFontSubstitutions, and keep InstallFontSubstitutions as the pair so its other callers don't change. The mains will call only the substitution half. NoticePopup::Popup will add Tahoma just before it first constructs Form2.

Adding fonts more than once registers duplicates. So AddTahomaFonts guards itself with a static flag set through std::exchange, and any call after the first does nothing. The guard is not thread-safe, but all callers are probably on the GUI thread. One subtlety is that XPButton measures text before its back buffer exists, using a default-font scratch DC. That could open fonts early or give sizes that differ from painting, so the scratch DC needs the caption font selected. A test should check that a second AddTahomaFonts adds no further application fonts. It should also check that Tahoma is not registered after startup and is registered once the popup is created.